On high-density displays the panel pictures, glyphs and cursors are drawn from 1x bitmaps and get upscaled, so the window, the score glyphs and the buttons look blurry. We want each picture to also come in a double-resolution version. That version should be used when the screen's pixel ratio is above one, and it should show at the same logical size and in the same place as the 1x picture. The tests should guarantee that every picture has its twin, that the twin lines up with the background, and that it looks like the 1x picture when halved.

Today the resource tests read everything through ResourceImage, which decodes ":/" plus the path once and caches it. The glyph-set test collects every base name under ":/glyph" and compares it with the 74 names from GlyphNames(). The button-and-icon test reads pic/back.png and a cut-out picture. It checks that the four corners of the cut-out match the background at the given offset and that the middle differs. All of this assumes one resolution per picture.

Once "@2x" files sit beside the 1x ones in pic, glyph and cursor, the glyph-set test would see names like "NOTE_512@2x" and fail as stray glyphs. So it has to skip base names ending in "@2x". The same filter is needed wherever the resource folders are listed for preloading, which is why PanelPictures gets the same exclusion.

For reading, I'm adding ReadResourceImage(path, scale). At scale 2 it tries the name with "@2x" inserted before the extension and marks the result with device pixel ratio 2. If that file is missing it falls back to the plain path. I'd rather do this than rely on QImage's own automatic "@2x" lookup, because that would hide which file was actually loaded. An explicit scale argument also lets tests read both resolutions regardless of the test machine's screen. ResourceImage keeps its one-argument form and picks the scale from the application's pixel ratio.

The new test walks the three folders and counts 1x and 2x files separately. For each 1x picture it compares the 2x read against the 1x one on three points: ratio exactly 2.0, pixel size exactly double, and device-independent size equal to the 1x size. It then smooth-scales the 2x image down to 1x size and averages the absolute luma difference per pixel. The bound is 3 for pictures and cursors. It is 20 for glyphs, because the 2x numerals come from a font outline rather than from the 1x bitmap and will not halve to the same pixels. Dividing by width times height keeps the bound independent of picture size. Two more checks close the set: at least 130 1x pictures, so an empty resource tree cannot pass, and equal counts of twins and originals. Together with the per-picture read, that pins down a complete pairing, because a 1x picture without a twin would fall back and fail the ratio check.

The cut-out alignment test gets a loop over scales 1 and 2. At scale 2 the background and the cut-out are both read doubled, so the offset must be multiplied by the scale while corners and middle stay in physical pixels. This catches a 2x button generated from a background patch at the wrong place. On the generator side, cropping must multiply the rectangle by the ratio and NewImage must allocate scaled pixels. That is what makes the corners agree.

Elsewhere, the glyph cache has to key 2x entries apart, and the arc overlay's halo has to cover one logical pixel, so its radius grows with the ratio. Those parts get their own tests. In this file the point is the files themselves.